The loyalty sync handles point cards and benefits, but not the electronic points table (ORB_PUNTOS, 1023). Points should travel between branches the same way cards do, so a receiving branch keeps its points in step and reports its high-water mark back to the sender.

Today recibeTarjetas passes recibeFilas an inline lambda that reports each received row's mark. When registraMax is set and m.eTsp exists, it trims the first field and sends "TARMAX" with the branch, kIdTarjetas, the mark twice and the row count. Points need the same report under their own word, probably "PUNMAX", and copying the lambda again would mean maintaining two copies. So I'm pulling it into a shared helper in the lealtad namespace that takes the word, the table id and the row count, and returns a callback. Cards then become a one-line call, and the new points receiver can use it too.

The callback is kept for the whole receive, so it captures m by reference and everything else by value. The count is taken from filas.numFilas() when the helper is called, before any rows are applied, which is how the old total was computed. When marks are not reported, or there is no transport, the callback does nothing.

A test should check two things. First, card reception still sends "TARMAX" with the same five parameters. Second, the callback sends nothing when registraMax is false.